When the station is told to end (for example by a quit signal) while a network installation scan runs on the bus, the scan keeps going through every line and probe. The window should be able to close promptly instead. The scan should stop at its next probe, and the installation should end unfinished without writing its results.

Today ScanTotalNetwork walks every coupler line from 1 to kCouplerCount. It searches each confirmed line's probes through SearchProbes, and nothing outside can interrupt it. So when the event loop returns on a quit while the bus step is still in the background, the scan holds the bus until the last probe. The natural place for a stop request is the NodexSession, because the scan already takes it. I give the session a flag, givingUp_, with a setter and a getter. The scan checks it in the line loop condition and at the top of each probe callback, returning false so the search stops. The flag is written from the UI thread and read on the bus thread, so it has to be a std::atomic<bool>. I default it to false so ordinary scans are unchanged.

The background bus work needs a hook to toggle the flag. MainWindow's bus_ takes a lambda calling session.SetGivingUp, and the header comment on ScanTotalNetwork should mention this. A test should quit during the third bus step, which is the scan. It should check that the hook was called and that the installation writes nothing, leaving the sensor file as it was.